The fake YouTrack store gets heavy when a fixture holds many issues, such as 10,000. Every issue keeps its link groups, its full project object, its custom-field references and its complete activity history inside its stored JSON, so memory grows with every issue. Keep each stored issue small. Link groups and history should still come out as before, and links from either end of a link should still show up.

Right now `Store::load` collects links per issue and calls `link_groups` to write a full group array into each issue's `data["links"]`. That array has one group per link type and direction, empty groups included. `load_issue` also logs an IssueCreated activity and one activity per comment and per work item into `activities`, all fully built. It embeds the project's description, archived flag and leader in every issue. It also embeds a nested field object in each custom field's `projectCustomField`. Most of that repeats data the store already has, and at 10,000 issues it adds up.

My plan is to keep only the raw link map on `StoredIssue` as `links`, keyed by link type index and direction, and build the groups on demand in a public `issue_links(issue)`. An `issue_json(issue, fields, scratch)` returns the stored JSON as it is, or a copy in `scratch` with `links` added when `fields` asks for it. That avoids copying for the common case. History works the same way. `activities` keeps only changes made through the API. `issue_activities` derives the creation, comment and work-item entries and merges them in oldest-first, with `make_activity` building each item. I prefer this over trimming the stored JSON in place, because the answers have to stay the same shape. The routes need to change too: search, single issue, `/links`, `/activities` and the command reply must go through these accessors instead of reading `data` directly. I still need to check the `projection` header for `Fields` and `requests`.

Tests should check that links show from both ends, that inward and BOTH directions are correct, and that all seven groups (empty ones included) are listed for a linked issue. They should also check that `links` appears only when the fields ask for it.